The program's dialog windows (start picture, About box, message window, the temperature-direction question, the item list) ignore the keyboard. Return and keypad Enter do not press OK. Escape neither cancels nor closes. Worse, an Escape typed in such a window still counts as pressed: the main loops see it as held or latched once the dialog is gone and cancel work the user never meant to cancel.

Each window should be able to say which button Return/Enter and Escape press, or that the key acts as its close box. Return in a multi-line editor must still begin a new line. An Escape used by a dialog must not leak into the program's own loops.

Today `key` in the event mapper only observes key events, and the filter always returns false for them, so Qt carries on delivering them. Nothing in a program window turns Return or Escape into a button press. `record_key` latches Escape whenever the press comes from one of the program's windows (`number != 0`). `keys_held_now` reports a `HELD_ESCAPE` bit straight from `escape_down`. So an Escape typed into a message window or question sets `escape_latch`, and while it stays down `keyboard_is_key_down(KEY_ESCAPE)` is true. A loop that begins after the dialog closes then reacts to it.

I'll give each `WindowRecord` a default and a cancel target. That target is a control number, the close-box marker, or nothing. `key` will ask a helper whether the event is a dialog key of its window. If it is, the filter returns true so Qt goes no further, and the Escape is recorded as not counting. Only presses are tested. Ctrl, Alt or Meta held means no dialog key. Return in a `QPlainTextEdit` is left to the editor. When a default target exists, a focused push button beats it, as in ordinary dialogs. An auto-repeated press is consumed but does nothing, so a held key presses once. The close target queues `EVENT_CLOSE` only when the window is enabled. The button click goes through a helper in the controls code that clicks only enabled push buttons, so a disabled button sends nothing.

The held state is the harder part. One choice is to clear `escape_down` when a dialog takes the key. But the physical key is still down, and its release would then look like nothing happened. Another is a single "ignore until released" flag. That breaks the record each queued `Event` keeps of the state at its own time. So I'll number Escape presses. `escape_presses` counts new presses, and `escape_forgotten` marks the last one that doesn't count. Each `Event` stores `escape_press_now()`. `keyboard_is_key_down(KEY_ESCAPE)` compares the press of the current event against `escape_forgotten`. The `HELD_ESCAPE` bit goes away. A forgotten Escape reads as not held until the key comes up and goes down again, and queued events keep answering for their own moment.

That also allows a public `keyboard_forget_escape`. It clears the latch, marks every press so far as forgotten, and clears the scripted Escape flag. The message window and temperature question call it after closing, because an Escape might reach them as an ordinary key before they set dialog keys, or close them in some other way.

Beyond this file, `WindowRecord` needs the two fields, with none as the default so new windows keep today's behaviour. The controls code needs `focused_push_button` and `click_push_button`. The header comment on key codes has to say that such an Escape is not pressed. The dialogs need their calls: the start window closes on either key, About and message take OK and close, the question takes OK and Cancel, and the item list takes Escape only.

Tests should pin down several things. Return in a single-line field of a dialog clicks the default button, and a focused button takes it instead. Return in a multi-line editor inserts a newline. Escape in a dialog neither latches nor reads as held while down. After `keyboard_forget_escape`, a held Escape reads as up until pressed again. Auto-repeat presses only once. The close target yields `EVENT_CLOSE` only for an enabled window. A window with no targets still queues Escape as before.